The registration rule tests check refusal messages against the same named constants that the production code shows to students: kPassed, kStateRefused, kLocked. If someone edits one of those Vietnamese sentences, the code and the test change together, so the test still passes even though the student now reads a different text. The messages are part of the visible behaviour and should be fixed in place. The tests should spell out the exact wording a student sees, so that any change to it fails a test and has to be made on purpose.

Right now SectionRefusalsInOrder lists cases that expect kPassed or kStateRefused as the refusal reason, and DropOfferFollowsStateAndWindow expects kLocked in the disabled drop offer for states 2 and 3. Those names come from the code under test. The assertions therefore confirm that the right message slot is picked, but they never confirm its wording. Comparing a constant with itself cannot catch an accidental edit, and that gap is the problem.

I will write the literal strings at the top of the test file's anonymous namespace, with a short comment saying why they are spelled out here. The three are "Học phần đã đạt!", "Trạng thái không cho phép!" and "Lớp học phần đã Khóa hoặc VIP". Each gets a Text suffix so it does not shadow or get confused with the production names. The cases and the drop-offer expectations then refer to these local copies. I am not changing what the production code exports, and nothing else in the file needs to move. The profile and sign-in tests are getting the same treatment, so this keeps the suites consistent. In those tests, signin::unknownCode, which builds its message at run time, and profile::kNotAPicture stay referenced where they already are.

The ordering cases stay exactly as they are. Exactly 5.5 is a pass, 5.49 is not, category 3 may retake, and the pass is reported before a closed state. Full sections at 40/40 and 41/40 are refused, while 39/40 is allowed. The drop offer's " " label for states 0 and 1 is already a literal, and the nullopt cases outside the window or when read-only are unaffected. I have to copy the diacritics carefully: "Khóa" uses a precomposed ó, and a mismatch in Unicode form would fail for no visible reason. QStringLiteral keeps them as UTF-16, and the source file is probably saved as UTF-8 like the others, which is worth a quick check.

What the tests should now pin down is byte-exact wording for each refusal. If the production text changes, these expectations have to be updated deliberately alongside it.